On high-DPI screens the LED clock panel is rendered at widget-pixel resolution and then stretched by the display scale. The LED dots come out blurred. The panel should be drawn at the screen's real resolution so that every dot stays crisp.

Today RenderClient builds its image through RenderLedPanel at exactly the scene's width and height in widget pixels. PaintClient copies that image into the client area. When devicePixelRatio is above 1, the painter upscales the image and smears the dot edges. I want the off-screen image to have device-pixel resolution while the scene keeps its layout in panel pixels. That means giving the image ceil(width·scale) by ceil(height·scale) pixels, setting its devicePixelRatio to the scale, and leaving the per-character drawing as it is, because the painter maps the coordinates. PaintClient passes devicePixelRatioF(). I default scale to 1.0 so other callers keep working. A scale outside 1 to 16, or NaN, falls back to 1.

A test should render the same clock caption normally and at scale 2. It should check that the scaled image is exactly twice the size, and that each device pixel equals the colour of the normal pixel at x/2, y/2. That proves the dots are solid blocks with no interpolation.